When the drive is shorter than the NTFS volume, as with a partial image taken from a failing disk, resolving which boot sector copy to trust returns -1. The volume then cannot be opened even when its primary boot sector and $MFT are readable. It should still open in that case.

Right now ResolveNtfsBootCopy prefers whichever copy scores 2, then falls back to the backup if backupOk, then to the primary if primaryOk, and otherwise gives up with -1. I infer that primaryOk and backupOk fold in a check that the whole volume fits on the drive. If so, a truncated image fails both of them and we return -1. That happens even though the primary boot sector sits near the start of the drive and its $MFT is probably still readable.

I don't want to relax the primaryOk condition itself, because that would change how the copies are ranked in the normal case. Instead I'm adding a last resort that only runs once both normal fallbacks have failed. It requires uint64_t(primary) < driveSectors, and it requires RecordStartsAt to find the record for vol.mftCluster at primary + mftAt or primary + mirrorAt. Checking the mirror as well covers the case where the $MFT area itself is damaged. If neither record is where the primary says it should be, we still return -1, so random data isn't accepted.

A test should build a truncated image with a valid primary boot sector and $MFT and expect primary back. A second test should corrupt the record at both locations and expect -1.